The blocked-window save benchmark steps through its size and layer combinations in an order where the document size keeps changing from one run to the next. Each size's program should be built only once, so all four layer settings run against one size before moving on.

Today BM_SaveWindowBlocked reads thousands from range(0) and layers from range(1). Its ArgsProduct lists the sizes {10, 50, 200} first and the layer codes {0, 1, 2, 3} second. As I read ArgsProduct, the first list varies fastest, so consecutive runs jump between sizes. ProgramWith(thousands) then probably sets up a fresh program almost every run, which wastes time and may bleed setup cost into the measurements. I'm going by my reading of the ordering, so I'll confirm it in the library before relying on it.

The simplest fix is to swap the two lists and the two range() reads together, with a comment saying why. If only one is swapped, layers would receive 10 and thousands 0. The layer mapping stays as it is: compression for 1 or 3, a password for 2 and above. The run names change order, for example layers then size, so any scripts comparing results by name probably need updating. A check should confirm each run sees the intended pair and that each size's program is built once.